The round-trip test and the projection-accuracy test each keep their own copy of the same four test ellipsoids (WGS 84, GRS 80, Clarke 1866, International 1924), with the note on Prov. S. American 1956 repeated in both. Each also repeats the same per-test setup and teardown: reset fixed-zone mode, clear captured messages, and check at the end that none were shown. Adding an ellipsoid or changing the per-test rules means editing both files the same way, and the copies can drift apart. The tests should share one list of ellipsoids and one per-test setup and check. What they test should not change.

At present this test file defines its own `Axes` struct and a `constexpr` `ellipsoids` array of four entries, each with a name and two semi-axes. `points`, `sweep_data` and `fixedZoneKeepsOwnMeridian` iterate or index that array. The other test builds an identical function-local array inside `addEllipsoidRows`. Both tests' `init` set `GeoGrid::FixedUTMZone` to false and clear the captured messages. Both `cleanup` reset the flag again and verify that the message list is empty. Everything is duplicated, so adding another datum, or a new piece of global state to reset per test, needs the same edit in two places.

I'm moving the list into a shared `Ellipsoids.h` that exposes `ellipsoids::Axes` and `ellipsoids::all`, with the same four entries, the same values and the same order. Order matters because `fixedZoneKeepsOwnMeridian` uses `all[0]` as WGS 84, and row names built from `axes.name` should stay as they are. In this file a `using ellipsoids::Axes;` keeps the loop declarations short. The other test spells out `ellipsoids::Axes` instead. I considered just making the existing array here visible to the other file, but a neutral header is cleaner than one test depending on another.

For the per-test hooks I'm adding `startTest` and `endTestQuietly` to the captured-messages helper, since it already owns message capture. `endTestQuietly` returns a bool rather than calling `QVERIFY` itself. That way the check stays in the test's `cleanup`, and a failure is still reported against the test function that caused it. It must still reset `FixedUTMZone` even when messages are present. It does that before checking the list, so a failing test can't leave fixed-zone mode on for the next one. The helper header now refers to `GeoGrid::FixedUTMZone`, so it needs to see GeoGrid's declaration; I should check that its includes cover it.

The geodesy source changes at the same time, in its polar-inverse handling and zone-choice rules, but those are separate from this cleanup. No test should change meaning here. The thing to confirm is that the data-driven row names and counts come out unchanged for both suites. The tests should also still pass, with every cleanup seeing no messages and fixed-zone tests not leaking their mode.